Several places, including this fuzz target, a simulator helper and a benchmark, each declare their own copy of the same do-nothing download status class. I want one shared version in the cable library, so the copies cannot drift when the DownloadStatus interface changes.

Today the fuzz target defines SilentStatus in its anonymous namespace as a DownloadStatus subclass. Every override is empty, and CancelRequested returns false, so a session fed fuzz input never shows anything and never stops early. The sim namespace has a QuietStatus with the same body, and so does the benchmark. Any new pure virtual on DownloadStatus would mean editing all three copies, and each copy can quietly diverge.

I'm moving the class into core/cable/quiet_status.h as cable::QuietStatus and including that header here. I'm keeping SilentStatus as an alias of it rather than renaming uses in the fuzzer body, so the rest of the file stays as it is. The other two places likewise alias or pull in the shared name. Behaviour must stay identical, and above all CancelRequested must still return false, or fuzz runs would stop early and cover less. The fuzz target needs no new test, but it must still build and link against the header.